InputConv2D programs on the HRC need the input-shift memory filled with every shift of an unsigned-byte tensor of any rank, in row-major order. The existing formatter only handles a channel slice with CNP/TNP sizing, so the HRC memory cannot be loaded correctly.

The existing format_input_shift takes a first channel and a count. Its word count is tied to the CNP/TNP sizes: the header gives 2 x cnp_tnp_input_shift_24b_size for a count of 0. The HRC path being added for InputConv2D wants something simpler. It needs every element of the shift tensor, one byte each, with the total rounded up to a multiple of 8 bytes. I could force the sliced version with channel 0 and the full count, but that carries the CNP sizing rules and assumes a per-channel shape. So I'll add a one-argument overload. It computes words as ((n + 7) >> 2) with the low bit cleared, which rounds n bytes up to an even number of words. It then writes each element through WordImage::set_byte, using tensor_read<uint8_t> at the flat index.

The edge cases matter. For n = 0 the count comes out to 0, and the function returns an empty vector. That pairs with record_hrc_sram, which records nothing for empty data. Any nonzero n gives at least two words. The header also needs a declaration with a comment describing this sizing. A test should check n = 0 (empty), n = 1 and n = 8 (two words each), n = 9 (four words), and a rank-2 tensor to confirm row-major byte order.